The window-capture helper in the tests builds its 32-bit top-down BITMAPINFO field by field, repeating setup that probably exists elsewhere in the project. Test captures should describe their DIB the same way the application does, so the two stay consistent and the test code stays short.

In the test's capture routine, I read the client rect, get a window DC, and create a compatible memory DC. I then fill a BITMAPINFO by hand: header size, width, negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. The result goes to CreateDIBSection. This is boilerplate, and a copy of it in a test can drift from whatever format the application actually uses, for example a sign flip on the height, which would invert rows in the capture.

I'll include GdiObjects.h and build the header with gdi::TopDown32(width, height). I'm assuming it returns a BITMAPINFO by value and sets the same fields, but I still need to check that it keeps the height negative and uses BI_RGB at 32 bits. CreateDIBSection, SelectObject and the use of bits can stay as they are. The existing pixel assertions in the tests already check the row order and colour layout, so I should confirm they still pass.